The quadrature route of the single-layer pair integral is only as good as one 16-point rule. On pairs that nearly touch, such as a short segment 1/1024 beyond the end of another, it misses the exact value by more than 1e-10. With a negative eta it integrates straight across the logarithmic singularity of a segment paired with itself, and the error exceeds 1e-7. The assembled hypersingular matrix therefore differs visibly between routes. Every route should be exact to rounding for every pair, so that eta only decides cost and never accuracy.

Today the quadrature route builds the pair integral from closed-form moments I_0 and I_1, obtained through slpMomentsInto, and applies a single 16-point rule in the outer variable. That is fine for well-separated pairs. Along Q, though, the potential of P has branch points of z log z type at the ends of P. When an end of P sits 1/256 of Q's length beyond Q, or on Q itself, one panel cannot resolve it. The current tests even assert this failure: the pair test requires the quadrature to miss the exact value by more than 1e-10. The self-pair with negative eta is required to be off by more than 1e-7 but less than 0.1. Hypmatrix.EtaRoutes allows 1e-10 relative between the default route and the closed form, and demands a visible difference for eta = -1.

My plan is to integrate over Q the closed-form inner integral S_P, evaluated with logIntegral and viewFrom in P's frame. I'll use 16-point panels refined toward the two ends of P, seen as singularities at parameter tau with imaginary distance d. A panel is split while either singularity lies within its own length. Once it doesn't, the singularities fall outside the Bernstein ellipse of parameter 2 + sqrt 5, and the rule errs below 1e-19 relative. Refinement stops at depth 30. At that depth a touching end contributes below rounding, and an explicit stack of 2*30+4 entries is enough, so nothing is allocated. Q has to be split where it crosses P, because S_P's continuation from each side runs across P. Each part then keeps its own analytic branch.

I could simply raise the point count, or subtract the log singularity. A higher-order fixed rule still fails on touching or identical segments. Singularity subtraction would need a separate case for each geometry. Adaptive refinement driven by the known singularity locations covers near, touching, crossing and identical pairs the same way. Zero-length segments return 0. NaN eta and eta >= 1/256 on this pair still go to the closed form. A negative eta still forces quadrature for every pair, including an element with itself and its neighbours.

pointSegmentDistance feeds the admissibility test, and it needs attention too. It clamps with absolute 1e-12 thresholds, both on the foot parameter and on a degenerate segment, so the result depends on the unit of length. I'll rewrite it without thresholds. It will measure to a when the projection is not positive or the length is zero, and to b when the projection reaches the squared length. Otherwise it returns the cross product over the length. NaN input must still give NaN. The header comment changes to match.

Since both routes become exact, the tests can no longer tell the routes apart by error. The pair test will check both quadrature and analytic against the exact value within kExact. It will then check by bit equality which one slpPairNormalized returns for eta 1/512, reversed order, 1/256, 0.5, 0, NaN and -0.5. The self pair should match 1.5/(2 pi) within kExact for 0.5, NaN and -1. In Hypmatrix, the default and the negative-eta matrices should agree with the closed form to 1e-12 relative, and W * ones = 0 should still hold.